Sheets cannot hold what an .xlsx/.xlsm package read needs to keep alongside the model: unknown elements, relationships, formula areas. The sheet has only placeholder slots. Give each sheet real per-package storage, reachable from outside, so reading and writing packages can round-trip sheet content.

Right now the sheet class reserves two placeholder members, savedTags and relations, typed as TReservedMember with tags. Nothing can store kept XML elements or relationships in them, and there is nowhere for formula areas from a package. The workbook side already swaps its own placeholders for a TXLSXBookData member with a PackageData() accessor. The sheet needs the same treatment so the new reader and writer have somewhere to put per-sheet data.

I'm merging the two reserved slots into one TXLSXSheetData member instead of giving each slot its own type. That keeps everything about the package in one place, the same way the book does it, and the header only has to include XLSXPackage.h. The queries slot stays reserved. I'm exposing the data through a non-const PackageData() next to Workbook(). A test should read a package with an unknown sheet element and check that writing it back keeps the element and the sheet's relationships. Whether clearing a sheet should also reset packageData still needs a look.